Several test files carry their own copies of the same helpers: listing a work directory's files, copying the sample data, switching to a decimal-comma locale, and catching trace output. Move these into the shared test support so each test states only what it checks and the copies cannot drift apart.

In the IFFWriter atomic-save test, the check that no temporary file is left after saveFile counts entries with a hand-written std::filesystem::directory_iterator loop over work.root() / "Data" and expects exactly one. The review-commands tests have a protected Files(folder) helper doing the same job, so I'm moving that into TempWorkDir as list(folder), which returns filenames. The test can then compare against std::vector<std::string>{"old.iff"}. That is stricter than a count: it also confirms the one remaining file is the saved target and not a leftover temp under another name. One thing to settle is iteration order. With one file it doesn't matter, but list probably ought to return names sorted so that checks on several files are deterministic.

The same cleanup applies elsewhere. ReviewCommands::SetUp uses m_dir.copySamples() in place of its fs::copy. The comma-locale setup and restore go into a CommaLocale guard. The two trace-sink captures become a shared TraceCatcher, which restores the previous sink on destruction. Each moved helper must keep its old behavior so that the assertions stay the same.